The menu test harness lacks three things. It cannot check that list text fits the columns of the themes we actually ship, because its fake theme only cuts text by a fixed character count. It does not record which theme documents were drawn, or in what order. It offers no shared way to capture save-failure alerts in the player's language; the one alert-board test that does this builds its own setup. Menu tests need all three, for example to show that a profile named by hand is either written or refused with a visible message.

The recording theme in the menu test support currently fits list text in FitListText, FitListTail and WrapListText. It uses only a per-list character count in fitChars. That works for tests that invent their own column widths, but it says nothing about the columns of the shipped theme documents. I plan to keep the counting logic under the new names FitByCount, TailByCount and WrapByCount, and add an optional pointer, shipped, to a theme::MenuTheme. The overrides then delegate to shipped when it is set and fall back to counting when it is not. Existing tests keep the counting behaviour, and a test can opt in by setting shippedColumns on FakePresentation. LoadTheme then looks up that document through shippedColumns->Document(document). LoadTheme also hands each theme a pointer to the presentation's drawn vector, so Render can note the document in drawing order. The placement bookkeeping lives in the header.

The save-failure capture currently sits inside the AlertBoard test as function-local statics plus a small Sink struct. The new drop-down test for hand-named profiles needs the same thing. I'll lift it into a SaidSaveFailures helper. It holds static accessors: one for the Language instance, one for a loaded flag computed once from VELORIN_TEST_RUN_DIR's data/languages folder, and one for the said vector. The constructor makes sure the languages are loaded, resets the language index to 0 and clears said, so a previous test's French index or leftover messages don't leak in. It then installs the sink, which formats each note with menus::SaveFailureAlert. The destructor clears the sink.

Tests still assert LanguagesLoaded themselves, because a constructor cannot ASSERT. The AlertBoard test should behave as before once it switches to the helper. Its setting of index 1 happens after construction, so the reset to 0 is fine.